A network search in which printers accept the connect but never answer can run far too long. With the longest per-answer wait and a single probe thread, each silent printer costs about 5 s per answer, so a handful of them keep the search busy for well over a minute. Only an explicit stop ends it sooner. The search needs an overall time limit. When the limit is reached, it should end and return every port that accepted a connect, marked as giving no answer, and say that it ran out of time.

Separately, the waiting queue of accepted ports should never hold more than its stated capacity, even while connects are still in flight.

Today the sweep in the search loops until the stop flag is set. It starts a new connect whenever fewer than `concurrency` are in flight and the queue is not full. Each port that accepts goes to the candidate queue, and the probe threads take ports from there and wait for an answer up to the per-answer limit. Nothing bounds the whole search, so silent printers are each waited out in full. The queue's comment even admits it can grow past capacity by the number of connects in flight, because `full()` ignores connects that may still land. `push` also returns nothing, so an overfull push cannot be refused.

My plan is to add a deadline that the sweep checks alongside the stop flag, keeping a record of whether the search ended because of a stop or because time ran out. Once either happens, the probes' waits should end early. Shortening the per-answer limit is not the right fix: it would make slow but real printers look dead on every search. Relying on the caller's stop, as the existing stop test does, only covers one use. For the queue, I want a room check that takes the in-flight count into account, and a `push` that reports false and drops the candidate when the queue is full. The sweep can then ignore that result knowingly.

The edge case that matters is ports that accepted but were cut off or never asked. They must still be reported, in the no-answer state, and never with an answer they did not give. The summary's count should agree with the list. I still need to check how the probe threads are joined while the deadline is being watched.

For the search, the test starts three silent fake printers on loopback addresses inside a /28. It uses the longest answer wait, one probe thread and a one-second total limit. It then checks that the summary reports time up, that exactly three printers come back and, once sorted, sit at the three addresses in order, each in the NoAnswer state, and that the summary found three. For the queue, the test uses capacity 3 and checks that room is refused once in-flight connects could fill it. It also checks that a fourth push is refused, and that a pop frees room again.